Sorting each drawn subset's points before scoring is a scalar step on every iteration. On machines with AVX-512, small subsets of files under 64 points could be sorted faster. The sorting buffer must have room for the wider writes, and results must stay identical.

At present sort_all sizes b.sorted to points + 1 and calls sort_subset with the drawn points, the file's point count and a bitmap scratch buffer. The one spare entry is all the scalar sort needs. A wide AVX-512 sort for subsets of files under 64 points compresses sixteen lanes at a time, so it can write up to fifteen entries past a subset's end. The buffer therefore needs a named spare, sorted_spare, in place of the bare + 1. That applies to this resize, to the reserve in make_ring and to the comment on batch::sorted.

I also move the AVX-512 check into one shared avx512_available. block_points_wide goes, and its callers and the avx512f check in sweep_available then go through it. I read it once per sort_all, outside the loop, and pass it to sort_subset as `wide`, the same way block_points takes `wide`. The test then needs no CPU to force the path. It should run both ways for n from 2 to 70 and a few larger sizes, putting the highest and lowest points first. It should check that the output is sorted, that nothing is written past k + sorted_spare, and that the bitmap is left zeroed.